Opening a Cabrillo log rebuilds the grid and scores it with its own hand-written loop. That loop repeats what rescoring and live QSO entry already do, and it pieces the score display together from partial per-QSO results. Opening a file should load the QSOs and then score them exactly as a rescore of that log would. The per-row multiplier and points columns and the shown score should match a rescore, including a file where no QSO scores.

Today ShowOpenedLog empties the log to two rows with QsoCounter at 1 and calls RescoreLog on the empty log to clear the dupe and mult stores and get a zero display. It then walks file.Rows: it copies each cell, adds a row, writes the row number, calls ScoreQso with the call and the band from the frequency, and writes CurrentMult and CurrentPoints into the row. A local Merge keeps whichever display parts each QSO returns. NrInputKeyDown repeats the same score-then-write-mult-and-points step for a typed QSO, and RescoreLog probably does it again for every row. So the same step lives in three places, and the open path can drift from a rescore.

My plan is to give ScoringEngine a single per-row step, ScoreRow, that scores a row from its own cells and writes ColMult and ColPoints. Keyboard entry calls it. Opening then only loads the rows into the log through QsoLog::SetQsos and shows RescoreLog's result, so Merge goes away. I still need to confirm that SetQsos sets row numbers and leaves QsoCounter on the next free row, as the loop did. I also need to confirm that RescoreLog returns the zero score when nothing scores, which the old comment relied on. Tests should open a file and check that each row's mult and points and the shown score equal a rescore of the same log. They should also check an empty or non-scoring file, and that the next typed QSO numbers correctly.